The ingredient reader keeps its own hard-coded lists of volume and weight units. These can drift from the program's shared measure vocabulary, so a unit known elsewhere may be misclassified here. Unit families should come from that single vocabulary. The public declarations should go too.

Right now isVolumeUnit and isWeightUnit are public functions. Each compares the unit string against a fixed set: cup, tbs, tsp, fl oz, pint, quart, gallon, ml and l for volume, and g, kg, oz and lb for weight. The program already has a measure vocabulary that can report a unit's family through unitFamily and MeasureFamily. Two separate sources of truth will disagree as soon as someone adds or renames a unit in the shared table. The fix is to make both predicates thin wrappers that compare unitFamily(unit) against MeasureFamily::Volume or MeasureFamily::Weight. I'm moving them into the anonymous namespace near the top of the file so code later in the file can still use them.

I'm also dropping their declarations from the header. Any caller outside this file would then break, so I need to search for other users and point them at unitFamily. Tests should pin down the old units. Every unit in the former lists should still land in the same family. "fl oz" needs a check as volume and "oz" as weight. Unknown strings should fall in neither family.